Mouse wheel handling in the graph window and the main table window is wrong for non-standard wheels. A high-resolution wheel or touchpad that sends small increments scrolls or zooms a full step on every tiny event. A coarse wheel that reports several notches in one event moves only one step. Each whole notch of rotation should count as exactly one step, with partial movement carried over between events.

Right now GraphWindow::wheelEvent reads angleDelta().y(), returns early if it is zero, and otherwise calls GraphWheel once with the direction taken from the sign of the delta. The magnitude is thrown away, so a 60-unit event counts the same as a full notch, and a multi-notch event counts the same as one notch. MainWindow::wheelEvent has the same flaw with TableWheel. I want a small accumulator, WheelNotches, kept as a member wheel_ in each window. Its Take method adds the raw delta and returns the signed count of whole notches, keeping the remainder for later events. Each window then performs its wheel action abs(notches) times, so existing GraphWheel/TableWheel semantics stay one-step-per-call.

A zero result simply means the loop does nothing, which replaces the early return. In the graph window the direction flag is notches > 0, and in the main window it is notches < 0, the same senses as before. Both files need <cstdlib> for std::abs. The table test should show that two 60-unit events leave firstRow unchanged after the first event and move it by one row after the second.